During a text step, where the answer box or the rename box is waiting for typing, the box loses the keyboard focus after a click on the window's drawn title, a drag of the window by that title, or a click on the step's picture away from its hot spots. The box's selection is lost too, so what the user types next never reaches the box and the step cannot pass. Moving the window or clicking on the picture should leave the box its focus and selected text, so that typing continues to work as expected.

The main window is frameless and draws its own title (lblMove). It gives itself Qt::StrongFocus so that it can take the keys when no answer box has them, for a step's keys or when a box goes away and hands the focus on. The side effect is that a click anywhere on the window that does not land on a focusable child gives the focus to the window itself. The title label and the painted picture cannot take focus, so a click or drag on them moves focus off Text1 or Text2, and with it the selection the box had. What is typed next then goes to the window and not to the box.

I could try to restore the box's focus after each mouse release, or special-case the title and picture handlers. Both spread the fix across several event paths and would still briefly clear the selection. The simpler cause is the focus policy. Qt::TabFocus keeps the window able to receive focus through keyboard navigation and explicit setFocus calls, which is probably what the handover after a box closes uses, and stops a click from taking it. That handover path and any step that depends on the window receiving clicks for focus still need a check, since they rely on the window being focusable.

The test goes over both box kinds, the typed-with-Enter answer box and the rename box, and over three gestures: a click on the title, a drag of the title in small moves, and a click on the picture at a miss point. After each gesture it checks that QApplication::focusWidget() is still the box, the selected text is unchanged, and the step has not advanced. It then types the expected text at the focus widget, pressing Return where the step needs it, and checks that the step advances by one. The window is moved back to the origin after each case so that the next case starts from the same position after a drag.